The statements benchmark checks the trial balance against a raw statement that adds up the period's ledger rows from Q_ITEMS_MOV. The trial balance service is moving to the ledger's running day totals, where each item costs two look-ups however long the period is. After that move, the "within 2 times raw" row would compare our command against a different and slower query, so it would stop measuring our own overhead. The raw figure should come from the same reads ours makes. The old ledger sum is still useful context and should be printed beside it, without a pass or fail judgement.

Today the benchmark times `TrialBalanceService::run` over the period, then the item-by-item reference, then one shell statement. That statement joins Q_STOKLIST to a grouped sum of Q_ITEMS_MOV, leaves out transfers, and limits `tarih` to the range from the start day up to the day after `kLastDay`. That statement is the same one the service's insert used to select from. The "<= 2x raw" row therefore asked a fair question: does our service add more than the cost of its own select?

The service is changing. It now takes each item's period sums from the running day totals: the totals on the item's last day before the end bound, minus those on its last day before the start. Once that happens, the old raw statement no longer describes the work ours does. It scans every ledger row in the period, while ours does two indexed look-ups per item. The ratio would then say almost nothing about overhead, and how much it flatters us would depend on the period's length. I want the raw statement to be ours without the insert.

So I build it from the same shape. I select the item code from Q_STOKLIST and, for each of the six columns (giren, cikan, zayi, maliyet, tutar, kdv), the end total minus the start total, each wrapped in COALESCE to 0. The two left joins to the day-total table each pick the row whose `gun` equals the correlated MAX(`gun`) below the bound: the day after the last day for the end, and the start day for the beginning. A loop over the column names keeps the six expressions from being written out by hand. The service also guards against rounding residue, treating a difference that is tiny next to its total as 0. I leave that out of the raw statement. It only changes values and adds negligible work, and the benchmark measures time, not figures. I hoist the two date texts into `bas` and `bit` so both statements use identical bounds.

The old grouped ledger sum is still worth seeing, because it shows what the day totals save. I keep it as a second shell timing and print it as its own row, labelled as the period's rows added up in the shell. That row gets "-" as its criterion and always passes, so it never fails the run. It is context, not a gate. The header comment needs rewording to match: the trial balance's raw statement reads the running day totals, the ledger sum is printed beside it, and the program now prints more than four rows.

Edge cases follow from the bounds. An item with no day totals at all gets NULL from both joins and comes out as 0. An item whose activity all lies before the start has equal end and start rows and comes out as 0. An item whose first activity falls inside the period has no start row, so COALESCE makes its start 0. Both bounds use strict "<", which mirrors the `tarih < bit` exclusive end of the ledger query. The cached installation was generated once, so if it predates the day-total table it probably needs regenerating or back-filling before this timing means anything. That still needs a look.

The benchmark itself pins nothing down. The service's own tests carry correctness: the day-total sums must equal the grouped ledger sums, including after updates that move rows between days and in and out of transfers. What the benchmark should show is that ours stays within twice the equivalent raw read and at least 20 times faster than the reference.